When a consumer link ends through disconnect(true) and a new one begins, the tables and the client notices drift from what dispatch would have produced. Clients already owed a "Server Closed Connection" notice can lose it when a second disconnect cuts the queue. A queued "DISCONNECTED" is applied at connect without its "Service: ALL is disconnected" error line. An owed "SERVICE_DISCONNECT" is dropped at connect. An enabling event's requests can survive into a closed state. A closed consumer still acts as if its services are announced.

The wanted outcome: each lost link is logged the way dispatch logs it, and each affected client is told exactly once. Requests made while the consumer is closed are held for the next link.

Today `settle_link` handles the end of a link, when the cut is true, by zeroing `m_life.end_posted_for` and clearing `m_life.end_clients`. The comment says the "DISCONNECTED" this disconnect posts will tell those clients. I doubt it does. Those clients' streams were already moved to STATE_STALE_DISCONNECTED when a connect applied the earlier end, so probably the new message's `stale_streams` never finds them again. Their notice is simply lost. I want `end_clients` to survive a cut for as long as the tables do. Only `!tables_kept` should empty it. `end_posted_for` can stay as it is: after a cut by disconnect(false) it holds an older number that no message and no later link can match.

At the beginning of a link, the queued "DISCONNECTED" is applied through `stale_all_silently`. That helper stales every stream with `kServerClosed`, clears `available_services` and appends clients, but it writes no ERROR line. That is not what dispatch would log for the same message. Rather than keep a second, quieter path, I'll remove `stale_all_silently` and give `lose_service` an optional `told_later` list. When the list is null it owes the notices in `m_delivery` as it does now. When it is given, it appends each client tag to the list instead, skipping tags already in it, so a client asked for again on a link that never answered is told once for both losses. The connect path then calls `lose_service(std::string(), &m_life.end_clients)` after handling the owed event. It also matches the ERROR line formatting: "ALL" for every service, and the name passed through `detail::log_text` otherwise.

When dispatch reaches the "DISCONNECTED" in `apply_event`, it has to do the same. It calls `lose_service` with `end_clients`, so a connect that already staled those streams just adds nothing. Then the new `owe_end_notices` owes the whole list as `LINK_LOST` and empties it. That keeps the rule of one notice per client, in the order a lost link tells them.

The owed control event needs two fixes. At an end, `keep_event` currently keeps anything except "TERMINATE". That lets "CONNECTED" or "SERVICE_ENABLE" send held requests to a link that is gone. I'll narrow it to the losses, `EV_DISCONNECTED` and `EV_SERVICE_DISCONNECT`; the next connect does the enabling work itself. At a beginning, an owed "SERVICE_DISCONNECT" is currently dropped. It should be applied through `lose_services(m_delivery.message())`, before the owed "DISCONNECTED" loss and before the queued end. `lose_services` and `handle_server_disconnect` simply pass a null list.

`available_services.clear()` moves out of the `!tables_kept` branch of `disconnect` so that it always runs. A request made on a closed consumer then answers RT_E_NO_CONN and is held for the next link's announcement. `connect` also needs a note that a failed open leaves the old end untouched, because `settle_link` only runs after a successful open.

Tests should pin down several cases. First, disconnect(true) from inside a "DISCONNECTED" callback, then connect, disconnect(true) again and connect again: every client gets exactly one "Server Closed Connection" and the ERROR lines appear. Second, disconnect(true) inside a "SERVICE_DISCONNECT" callback followed by connect: it logs "Service: <name> is disconnected" and tells its clients "Service Closed Connection". Third, disconnect(true) inside "CONNECTED": no held request is sent until the next link. Fourth, a subscribe on a closed consumer returns RT_E_NO_CONN, goes out after reconnect, and its client is told of no earlier loss.